The dashboard's version list for the create dialog can hang without limit. While the client stays connected, the request waits as long as it must for a lookup slot. Once it has one, it fetches the manifest with an effectively unlimited timeout. It also shares one pool of slots with every other outside lookup. A dialog left open on a slow manifest service can therefore tie things up indefinitely. The version list should respect the same bounds on waiting and fetching that other outside lookups use. When the wait runs out, the user should see a clear 502 saying why.

Right now `list_versions` takes a `core::Semaphore` that `add_system_routes` builds. It uses `context->lookups` when that exists and otherwise makes a fresh one sized by `core::lookup_places()`. The handler calls `core::take_place` with only the disconnect token, so the wait ends only when the client leaves. It then copies `context->provisioning` and sets `document_timeout` to 24 hours. The comment says there is no time limit while the client waits. The result is that one open dialog against a slow manifest service holds a slot, and possibly a connection, for as long as it likes.

The context already carries `core::OutsideShares`, which has per-kind lookups and bounds. So I take the slot from `shares.lookups.of(core::LookupKind::versions)` instead of a semaphore handed through the route lambda. Version fetches then no longer crowd out other kinds of lookup. I pass `shares.bounds.place_wait` as the wait limit. For the fetch, I use `server::download::for_dashboard_lookup(context->provisioning, shares.bounds)` rather than stretching the document timeout by hand. That keeps the timeout policy in one place next to the other dashboard lookups, so this route doesn't carry its own magic number. Once the shares exist, keeping a separate semaphore and a fallback in the route setup would just leave two sources of truth.

There are two ways to fail to get a place, and they need telling apart. If `waited_too_long` is set, the answer is a 502 with a sentence built from `core::http::duration_text(bounds.place_wait)`. It says the manifest service is slow and that the request was not sent. A plain failure still means the client left, and returns `kClientGone` (499). Order matters: the waited-too-long check has to come before the generic failure check. The later paths stay as they are: the disconnect check after the fetch and the 502 carrying the fetch error message. I also need to add the `transfer_rate.hpp` include for `duration_text`. The `take_place` overload with a wait bound and `for_dashboard_lookup` probably need a look in their own files.

A test should fill the versions share. It should check that a new `/versions` request gets a 502 with the wait text once `place_wait` runs out, and that nothing is fetched. It should also check that a client disconnecting during the wait still gets 499. Finally, a slow manifest should be cut off by the dashboard-lookup timeout rather than hanging.